Measuring text is slow. Every call builds a fresh Qt font metrics object from the LOGFONTW, and that costs far more than the measurement itself. Code that measures a list of names one at a time in the same font pays the full setup cost for every item. I want repeated measurements in one font to be fast. Results must not change: each font still measures at its own size, and text measured with no font selected still works.

Right now MeasureText calls EnsureGuiApplication and then constructs a QFontMetrics from ToQFont(font) on every call. The common pattern is many short strings measured in one font, so nearly all of the cost goes into rebuilding identical metrics. A plain static QFontMetrics is not enough because the font changes between calls. A map of every font ever seen would grow without bound. So I will keep only the metrics of the most recently used font, keyed by a byte-wise memcmp of the whole LOGFONTW. A null font pointer needs separate handling: I store a "none" flag rather than comparing against a zeroed struct, so a genuinely zeroed LOGFONTW is not confused with no font. One caveat: memcmp also compares the face-name bytes after the terminating null, so two logically equal fonts with different garbage there only cause an extra rebuild, which is harmless. Text may be measured from more than one thread, so a mutex guards the cache. The holder is heap-allocated and deliberately never freed, because measuring can happen during exit after other statics are already destroyed.

The test should switch between a small and a large font and check that each keeps its own width and height. It should also check that switching back gives the same extent as before, that longer text in the cached font measures wider, and that measuring with no font selected still returns a positive width.